The concurrency test for the encoders has fallen behind how they hold their tables. Its opening comment still says encoders share tables that are built once and then read. Under the new scheme, encoders share only constant tables, and each call builds its own Aztec division tables. The test's payloads are also all short, so Aztec's larger Galois fields are never encoded from several threads at once. I want the test to describe the real arrangement and to cover those large Aztec symbols, so the sanitizer runs watch that path too.

Today `jobs()` makes forty payloads whose lengths come from 1 + (i*37) % 160, so none is longer than 160 characters. Each payload goes through ten matrix symbologies, with Micro QR cut to 8 characters, and a few postal codes are added at the end. The header comment says the shared tables are built once, and the inline comment says the aim is to meet many "shared tables". With the tables now either constant or built within each call, that wording is wrong. What needs testing is that the per-call work leaves no shared mutable state behind, and the repeated-result check plus the thread sanitizer is how we see that.

Short payloads only produce small Aztec symbols. The GF(1024) and GF(4096) tables, which each call builds, are never reached. I am adding two Aztec jobs made of repeated 'Z', 900 and 1800 characters long, at level 2. I expect these to land in a GF(1024) symbol and a GF(4096) symbol. That is worth confirming against the Aztec layer limits, since if either length fits a smaller field the new jobs add nothing. Using one character keeps the payload in the upper-case mode, so the length maps predictably to a size.

The test itself stays as it is: concurrent results must equal single-thread results for every job. I am also rewording both comments, and rewrapping the symbology array and the long push_back to the formatter's column limit, as other test files are doing.